When the splash screen is closed before its timer fires, for example with Alt+F4, the start-up work never happens and the main window never appears. The program then keeps running with nothing on screen. The same thing happens if something else destroys the splash. A closed splash should carry on to the main window exactly as the timer would, and that step must happen only once. Also, closing the main window during the start-up scan should wait until the scan has stopped, as it already does for other work.

Today the splash's WM_TIMER handler does the work on its own. It kills Timer1, calls startup_->Timer1_Timer() directly and sets done_. That is the only route to the start-up step apart from the case where the window cannot be created. WM_CLOSE falls through to default handling, which destroys the window. The timer dies with the window, done_ never becomes true, and the modal loop in ShowSplashModal is left with no way to start the program. The direct call also bypasses Form1Window's handler guard. Because of that, a close of the main window asked for during the scan is not held back, and an exception could cross into user32.

I want one place that runs the Timer1 work, guarded by a fired_ flag so it runs at most once whatever the path: timer, WM_CLOSE, the failed-create case, or the loop finding hwnd_ gone without fired_ set. That place kills the timer if the window still exists, runs Timer1_Timer through main_.RunHandler, and sets done_. RunHandler is private on Form1Window today, so it has to become public, with its comment saying it also covers work started elsewhere. Handling WM_CLOSE by returning 0, rather than letting the default destroy the window, keeps teardown in UnloadSplash as before. ShowSplashModal has to reset fired_ alongside done_ so the splash can be shown again.

A test should close the splash before the interval runs out and check that the main window appears exactly once. It should also close the main window while the start-up scan is still running and check that the quit comes only after the scan stops. The test file's new PumpUntilQuit and the conditional pump action probably serve this.